The thin FileSystem wrappers around the POSIX calls use two layouts. Some, like read, write, readlink and link, put the body on its own line. Others, like close, fstat, stat, lstat, fchmod, fchown, rename and unlink, cram the whole definition onto one line. This inconsistency makes the file harder to scan and produces noisy diffs whenever one of these wrappers gets touched. Every wrapper should follow the same multi-line layout, with no change in behaviour.

Each FileSystem method forwards directly to the global function of the same name through the :: qualifier and returns the result unchanged. The longer signatures, such as write, readlink and link, already open a brace, put the return on an indented line and close the brace on its own line. The shorter ones, such as close, fstat, stat, lstat, fchmod, fchown, rename and unlink, are written as one-liners. That looks like a formatter setting that allows short functions on a single line when they fit the column limit. The result is a mix of layouts within one block. I want every wrapper expanded to the multi-line form, with the body indented two spaces like its neighbours.

I could instead collapse the longer ones onto single lines, but those probably exceed the line limit, which is why they were wrapped to begin with. Expanding is the only direction that gives one consistent style. The formatter configuration probably needs a look so it stops re-collapsing these on the next run. I don't know whether the configuration lives elsewhere in the project, so I need to check it. Nothing semantic changes. Each wrapper keeps the same signature and the same forwarded arguments, and real_file_system below is untouched. No new test is needed beyond the existing suite still building and passing, since the function bodies are identical.